In the results view, long result lines get cut off at the view's width, and in the flat list mode the columns don't size themselves to what they contain. Long lines should scroll sideways instead, and after a run finishes the list's columns should fit their text, so results stay readable without manual resizing.

Right now ConnectTree only hides the header before wiring up the model signals. The header keeps its default behaviour, in which the last section stretches to fill the viewport, so a long line in the first column is elided rather than widened. That is why no horizontal scrollbar ever appears. I want to turn off stretchLastSection and give column 0 ResizeToContents, so the first column widens to its text and the view scrolls sideways. Giving every section ResizeToContents would be expensive while rows are still arriving.

For list mode, which has several columns, I'll call resizeColumnToContents on each column in ShowControls. I'll only do it when the model is not a tree and the document is not running, so columns fit once after a run and not on every status refresh mid-run. A test should check that a long line widens column 0 past the viewport, and that list columns fit their text after a run ends.